The login dialog has two problems with the user number box. First, a user who edits the remembered number, for example by deleting one digit, and then picks that same entry again from the list gets the text back but not the stored password or the remember-password and auto-login ticks, because that entry still counts as the current one. Second, Enter does not reliably log in: depending on where the focus is, it can trigger another action, and may even remove the typed user's login history. Picking an entry should always restore it, and Enter in any field should simply log in.

When a user number is edited, the dialog clears the stored password and the auto-login tick. For 222, one Backspace is enough to do that. The restore work probably runs off the combo box's index-change notification. Picking 222 from the popup while it is still index 0 leaves the index unchanged, so nothing fires: the text comes back as 222 but the password field and the checkboxes stay cleared. I want the restore to run on every pick from the list, whether or not the index moves. That means listening to the activation signal, which fires on each selection, rather than on the index change. The other idea the code invites is resetting the current index to -1 whenever the text is edited. That looks fragile, because it interferes with how the editable combo keeps its text, so I will avoid it.

For Enter, a QDialog gives its push buttons auto-default behaviour. Return then goes to whichever button has focus or holds the default. If a history-removal button ends up as the default, pressing Enter in the password field or on a checkbox can start a removal, which goes through the prompter, instead of logging in. The editable combo's own line edit may also swallow Return to insert an item, which I still need to check. I plan to turn off auto-default on every button except the login action and to handle Return and Enter at the dialog level as confirmation. The message boxes and the main window are getting the same treatment elsewhere: boxes answer Enter with their main button, and the main window ignores Enter and Escape. Keeping the behaviour consistent matters here.

There are some edge cases. Enter with focus on a checkbox must not toggle it and also log in with a changed value. Enter in the user line edit must confirm with the typed text, such as 111 typed over the selection, and not with the old entry. A typed number that matches an existing history entry must keep that entry and not delete or replace it.

The tests should pin down both behaviours. The first test shows the popup, clicks the visual rect of row 0, and then checks that the text is 222, that the password is stored again, and that both ticks are back. The second is data-driven over the four focus targets: user number, password, remember password and auto login. Each case types 111 and a password, presses Return on the target, and expects the result to be kConfirmed with choice().userNumber equal to 111. The prompter must have received no requests, and a freshly opened dialog must still list 111.